The simulator's local web server is too easy to tie up or confuse. A client that sends its request slowly can keep a connection open as long as it likes. Any number of pages can hold event streams open. A chunked upload is read without a size bound. Two simulators can run on the same device root, which gives two home screens on one store. Opening the page as localhost instead of 127.0.0.1 is refused. Uploads are staged outside the root. The server should stay responsive and bounded, with clear messages when it refuses.

Today runSimulator binds with bind_to_any_port or bind_to_port. On failure it prints one generic "is another server there?" message whatever the cause. It sets no read or write timeouts, so a connection that trickles header lines can hold a worker for as long as it keeps sending. The pre-routing handler accepts only a Host of exactly "127.0.0.1:port" and an Origin of exactly that origin. A browser pointed at localhost therefore gets a 403 even though the name resolves to the same server. Broadcaster::connect appends every new client with no cap and never drops closed ones at that point. The /store handler takes request.body whole, mkstemps a file under the system temporary folder, writes it, and hands that path to the Settings app. Nothing in the handler itself bounds the body, and maximumUploadBytes is not consulted there.

The fix I want is mostly about making each resource bounded and each refusal explicit. I give the server 3-second read and write timeouts, so a slow header sender is cut off. I also route connections through a task queue of our own, ConnectionThreads from ServerConnections.h, so a stop ends every connection. Binding goes through bindExclusively from the same place, so a port already held is reported rather than shared, probably because plain binding can reuse the address. Afterwards I check errno: EADDRINUSE gets its own message pointing at --port 0, and anything else prints strerror. I could have only raised httplib's payload limit, but that does not help with chunked bodies, whose length is unknown up front. So the pre-routing handler answers 411 with Connection: close to any request carrying Transfer-Encoding, unless it is POST /store.

The upload then reads through a ContentReader, appending until the total would pass maximumUploadBytes, and stops reading there. Too large, or a status already at 413 (probably set by httplib from a declared length), answers 413 and closes. A read that fails otherwise answers 400. Only after the body is in hand do I take importLock, so a slow uploader no longer blocks the others while it sends. The staged file now lives inside the root under /var/tmp with a DeviceRoot scratch name, and it is written with root.writeFile. The Settings app gets its host path, and root.removeItem clears it afterwards. At startup removeAbandonedScratch clears what a killed server left behind. If the write fails, the 400 message says the upload could not be kept.

For listeners, Broadcaster gets a cap of 32. connect first erases clients already marked closed, then returns nullptr at the cap. /events answers that with 503 and Retry-After: 5 instead of opening a stream.

For one simulator per root, I lock a file at /var/run/menutone-simulator.lock inside the root with flock LOCK_EX|LOCK_NB. I chose flock rather than only checking for a pid file because a killed holder releases the lock on its own. The holder's pid is written into the file. A second simulator reads that pid back for its message and exits with Failure. The lock file is removed on clean shutdown. The lock comes before binding, so a refused second simulator never takes a port. Host and Origin checks accept localhost:port and its origin as well, and the 403 text names both.

Tests should pin down these behaviours. A slow client sending a header every two seconds must not keep the server from answering others. A chunked POST to /store past 1 MiB should get 413, and a chunked request elsewhere should get 411. Host localhost should be accepted. The listener past 32 should get 503. A second simulator on the same root should refuse to start.